ptmtool has no way to turn a document into an e-book. It also cannot tell a writer how many manuscript pages each section fills on a chosen sheet; count only reports a grand total.

I want two new commands. `epub` writes the document as an EPUB book, with `--horizontal`, `--title` and `--author`. It must warn where it drops characters that are not text, produce the same bytes on every run, and never leave a half-written or clobbered book when it refuses. `pages` lists pages per section and a total, and takes `--format` for the paper layout. `--help` must name all of these.

Today the test file drives the built ptmtool through QProcess and checks the results. HelpNamesEveryCommand checks that `--help` mentions each verb and option, from info through grep plus `--overwrite` and `--utf8`. The count tests show that `count --json` already reports `manuscript_pages` in its total. I am adding `epub` and `pages`, so the help test needs to list "pages", "epub", "--format", "--horizontal", "--title" and "--author" as well. The existing assertions that folder-export rejects `--raw` and that txm-import needs an output stay as they are.

For `epub`, most of the risk is in the refusals, so I want a table of them. Each row gets an expected exit code and an assertion that no book file appears afterwards:
- a protected document without its password exits 3, the same code the other commands seem to use for a missing password;
- a missing OUT, an empty `--title`, another command's option such as `--raw`, epub's own `--horizontal` given to count, an unreadable document, and OUT naming the document itself all exit 1.

The last case matters most: writing the book over the source would destroy the manuscript.

For the successful run I use the password-protected fixture with `--horizontal` and `--author`. Its third section carries stray bytes and NULs on its first line. The tool should drop those characters and say so on stderr. I will compare stderr exactly against "ptmtool: warning: section 3, line 1: characters that are no text were left out", so the wording and the section/line numbering are pinned.

Reproducibility needs an environment variable, and the shared ptmtool helper probably does not set one. So the test builds its own QProcess with SOURCE_DATE_EPOCH fixed. It checks that the output starts with the zip signature, runs the same arguments again and expects identical bytes, then adds `--title` and expects the bytes to differ. That shows the identifier and date come from stable inputs and that the title really reaches the book.

One failure case goes beyond usage errors: a document with ten thousand page breaks. It should be refused with exit 2 and a message that mentions 改ページ, the same kind of complaint the cat path gives. Just as important, the book written just before must remain byte for byte. That pins down writing to a temporary file and replacing the target only on success.

For `pages`, the output is one tab-separated line per section (number, pages, name) followed by a total line. I want a document whose page counts are easy to work out by hand:
- a short first section, one page;
- a second section of 30 lines of 25 characters, with 、 falling on the 21st character, so on 20x20 paper each line wraps into two and the section takes 3 pages;
- an empty third section with no name, which must print 0 pages and an empty name rather than vanish;
- a ruby-and-page-break fourth section, one page.

The default total should be 5 and match count's `manuscript_pages`, so the two commands cannot drift apart. With a4-40x30 the totals should be 3, and with 30x15 they should be 4. Each of these follows from the line arithmetic.

The format parser gets its own edge cases. 9x20 and 20x61 are presumably outside the allowed bounds, and "A4" and an empty string are malformed; all should exit 1. `--format` with no value exits 1. count given `--format genkou` is refused, and `pages --json` exits 1. A missing file exits 1, a protected file without its password exits 3, and the same file with the password succeeds. The new test needs QFileInfo, so that include goes in too.